Incoming 0xDA mahjong packets are never routed anywhere. The handler that parses them and drives the board exists, but nothing connects it to the packet dispatcher, and nothing provides a board for it to act on. I want 0xDA registered with the dispatcher. Until the board window exists, table packets should be dropped quietly rather than ignored by accident or crashing. The board window should be able to plug in later without touching the packet code.

Right now the mahjong packet code builds and sends requests, and handleMahjong knows how to process a whole 0xDA packet against a MahjongBoardControl. But no code registers it with the dispatcher, and there is no process-wide board control to pass in. I'll add a module-level slot that holds the installed board control, with an install function that returns the previous one so tests can restore it. I'll also add a do-nothing implementation. Its openTable returns nullptr, so handleMahjong treats every packet as arriving while no board is open and drops it. mahjongBoards() falls back to that default when nothing is installed, so the handler never dereferences null.

Registration goes through registerPacketHandler with a lambda that looks up mahjongBoards() on each call, not once at registration. That way a board window installed later takes over without re-registering. The network wiring should call registerMahjongHandler, and the service defaults should install the do-nothing boards. A test should check three things. A registered 0xDA packet with nothing installed causes no board calls. Installing a control routes packets to it. The install function returns the prior pointer.